Two session source files each keep a private copy of the same two helpers. One turns nuvrel::Bytes into a QByteArray, and the other views a QByteArray as a nuvrel::ByteView. These copies can drift apart. The session code should share one definition that any file needing these conversions can reuse.

Right now this file defines toQBytes and viewOf in its anonymous namespace. The first copies a nuvrel::Bytes buffer into a QByteArray through a reinterpret_cast and a qsizetype size. The second wraps a QByteArray's constData and size as a ByteView. Another session file, the one that parses agent answers like last_active, has the same two functions written identically. Duplicated byte-reinterpretation code is easy to fix in one place and forget in the other. So I'll move both into a small shared session header, agent_bytes.h, next to agent_commands.h and agent_control.h, and include it from both files.

The bodies stay exactly as they are, so callers in both files should compile unchanged. That holds as long as the shared helpers live in a namespace visible to them and keep the same names and signatures. Marking them inline, or defining them in a matching source file, avoids duplicate-symbol errors. A test should round-trip bytes, including empty and embedded-zero input, through toQBytes and viewOf.